Capture only builds and runs on Linux today. It should also run on Windows, using the packet driver's devices. The set of devices it captures on by default then has to make sense there: adapters that are up, named by the driver. Without this, users on Windows get no capture at all.

Today the header documents the device filter only in Linux terms: a device qualifies if it is up, has an address, and is a real network interface or loopback, excluding "any" and the bluetooth, USB, netlink, D-Bus, nflog and nfqueue pseudo-devices. The implementation of IsMonitoredDevice largely matches that, with its "any" check and a prefix list that also excludes can and vcan devices. It does not fit Windows, where the packet driver names each adapter by its identifier in braces and none of those Linux pseudo-device names occur. The comment on NetworkDevices needs to describe both platforms, so callers know that on Windows a device is chosen for being up and named after an adapter.

The code around it moves the same way. Interface enumeration leaves the bindings code for a shared HostInterfaces. Pcap now calls the capture library through a loaded function table, and Create maps a name that does not start with a backslash to the driver's device. The socket headers are chosen with _WIN32 conditionals. I still need to check where IsMonitoredDevice ends up and that it branches by platform as the new comment says. Tests should pin down the Linux exclusions and, on Windows, that only up devices named with an adapter's braced identifier pass.